The object renders only at the loaded sample's clamped rate. Its loop cannot be restarted from the beginning. A host that plays it through an audio device at the device's rate needs to choose the rate the object renders at. It also needs to silence the object and start the loop again from its first entry inside the locators, for example when playback restarts.

Today Render produces `count` frames at the sample's clamped rate. The object exposes no way to change that rate or to restart playback. The sequencer already has SetOutputRate, which clamps the rate and has the equalizer follow it. It also has ResetPlayback, StopOrRewind and PlayLoop. So the object can forward the rate to SetOutputRate. For rewinding, it can reset playback, then call StopOrRewind while the transport is stopped, which moves the position to the loop's first entry, then call PlayLoop. I keep the sequencer's own clamping rather than clamping again in the object.

Both calls touch state the audio thread reads. I document them as valid only while no thread renders the object, instead of adding locking. The header comment on Render must change from "the sample's clamped rate" to "the output rate". Tests should check three things. After SetOutputRate the sequencer reports the clamped rate. After Rewind the rendered output matches a freshly built object's output. Rendering on a device callback thread does not allocate; the new watched-thread counter can probably measure that.